With --json, the burn-in command line writes nothing machine-readable in three cases: an exit before any run starts (bad usage, a missing library), the state of the upload to the shared server, and --report. Scripts that drive it over SSH then have to parse Chinese text or guess. Each of these should end with one JSON object that carries the exit status, any error, the upload state, and the report's path, figures and verdict.

Today the CliText header offers only summary() for a run's snapshot and endKey() for the engine's end. So the JSON output covers only a run's snapshot, whether or not the run began. I mean to add three more builders beside them. upload() takes whether the server is configured and a ResultsUploadStatus, and reports forwarded cards, queued cards clamped at zero, and last_error. failure() takes an exit status and an error string. report() takes the run id, exit status, report path, error, and an optional BurnInReportData pointer. It leaves out the figures when there is no data, and it writes null for an empty path. That is the reason for a pointer rather than a reference.

The header then has to include burninreport.h and cresultsforwarder.h. main also has to wire --report and the usage-error branch through BurnInRunner::printJson. Tests should pin down three things: the null report path, the missing figures when the data is absent, and a negative pending count showing up as 0.